The log-category macros spell out the same category struct twice: once for the extern declaration and once for the static one. Each macro has its own copy of the derived struct, its base with the two verbosities, and the constructor that passes the stringized name. Any change to how a category type is built has to be made in both places, and the two copies can drift apart without anyone noticing. I want that type described once and shared, with no change to what existing category declarations and definitions produce or how callers write them.

Today DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC each expand to a full struct definition. The struct is FLogCategory##CategoryName, deriving from FLogCategory<ELogVerbosity::DefaultVerbosity, ELogVerbosity::CompileTimeVerbosity>, with a FORCEINLINE constructor that forwards TEXT(#CategoryName). The only difference is the storage keyword in front (extern or static), and both are followed by the variable name. DEFINE_LOG_CATEGORY depends on the struct name FLogCategory##CategoryName that the extern macro introduces, so that name has to stay exactly as it is.

I'll pull the struct into a helper macro that expands to the bare struct definition, ending at the closing brace with no trailing semicolon or declarator. Each caller then writes its own storage keyword in front and appends the variable name and semicolon. This works because "extern struct X {...} Name;" and "static struct X {...} Name;" are exactly what the macros produce now, so the token sequence after expansion is unchanged. I could have made the helper take the storage keyword as a parameter. Leaving the keyword outside reads more plainly and keeps the helper usable for plain type uses. DECLARE_LOG_CATEGORY_CLASS already forwards to the static macro, so it needs nothing.

One thing to be careful about is the backslash continuations. The helper's last line must not carry a trailing backslash into the next macro definition. Any other headers that hand-write the same struct pattern probably deserve a look, but I won't change them here. A test should check three things: that an extern declaration plus DEFINE_LOG_CATEGORY in another translation unit still links, that a static category still compiles and logs under its stringized name, and that the two verbosity parameters still end up in the base template.